The test helper that builds synthetic texture-font (.txf) files takes a struct called `TxfSpec`. The name reads like an expected result or a specification to check against. In fact the struct describes the bytes to write: format, texture size, ascent and descent, glyph records, byte order, and overrides for glyph count and image size. That is confusing in the font-reader and text-drawing tests. Rename the struct to a name that says it is the file's layout, and update the variables named after it, so the tests read clearly. Test behaviour should not change.

Today the shared helper header defines `TxfSpec`, with fields `format`, `width`, `height`, `ascent`, `descent`, `glyphs`, `reversed`, `glyphCount` and `imageBytes`. `imageBytes` defaults to -1, meaning "exactly what the format needs". `makeTxf(const TxfSpec&)` turns it into the bytes of a .txf file, honouring `reversed` for byte order. The font-reader tests fill one in, usually in a local named `spec`, and either pass it through the file-local `load(name, spec)` wrapper or call `makeTxf` directly. The text-drawing GL test does the same. Nothing here is wrong at runtime. The trouble is reading it. Several tests deliberately build broken files: a negative glyph count, a zero width, `imageBytes = 0` with a huge texture. There, "spec" suggests a correct description or an expectation, when the struct is really just the layout the generator writes, valid or not.

I'll rename the struct to `TxfLayout` and change the parameter of `makeTxf` to match. I won't add a `using TxfSpec = TxfLayout;` alias. The alias would leave two names for the same thing and invite new tests to keep using the old one. The struct is only used by tests, so a full rename is cheap. I'm leaving `TxfGlyphSpec` alone. It describes one glyph record and still reads fine, and renaming it would touch every brace-initialised glyph list for no gain. It's worth a moment's thought whether the pair reads oddly together. I think it's acceptable.

In the font-reader test file, the local variables named `spec` become `layout`, and so does the `load` parameter, so the name follows the type. `RejectsBrokenFiles` needs care. It has a lambda called `spec` that takes a mutator, applies it to a fresh struct with `glyphRange('a', 'c')`, and returns the bytes. I'll rename that lambda to `layout` too, along with every call site in the case table and the `good` baseline built with a no-op mutator. The lambda's inner local `s` and the `TxfLayout& s` parameters of the mutators keep their short name. Only the type spelling changes. Variables with descriptive names such as `upper`, `noSmallA` and `gap` keep their names and only change type.

Beyond this file, the GL text-drawing test also declares a `TxfSpec spec` and needs the same treatment. After that I still need to search the whole project for any other `TxfSpec` or `makeTxf` use, since any I miss will fail to compile. That failure is the useful kind, because the rename can't silently go half-done.

There are no behavioural edge cases. Field names, defaults and the byte-writing logic in `makeTxf` all stay as they are. So the existing expectations still hold: 300×40 with either byte order, half-texel steps, bitmap images unpacked least-significant bit first, the error strings "premature end of file." and "not a texture font file.", clamping, and missing characters reported once. The one thing to watch is the shadowing inside `RejectsBrokenFiles`. Once the lambda is called `layout`, it must not collide with a variable of the same name in that scope. In that test there is none, only `good`, `badMagic`, `badMarker` and the `cases` table.

No new test is needed. The existing suite is the check. It should compile with no leftover references to the old name, and every font-reader, glyph-lookup and text-drawing test should pass unchanged. That shows the rename kept the generated bytes identical.